Slot kinds and module states are plain small integers today. Slots carry an untyped byte for their kind, and modules an untyped byte for their state, with loose named constants for the values. Nothing stops a state value being compared with a slot kind, or a raw number being stored where a kind belongs, and the test helpers take a bare byte for the kind. I want slot kinds and module states to be distinct, strongly typed values that the compiler checks, so mix-ups fail to build. All code and tests should compile and behave as before.

Right now TSlot carries slotKind and moduleState as small integers, and the named values are free constants: kSlotNone, kSlotHigh, kSlotMedium, kSlotLow for kinds, and kStateOffline, kStateOnline, kStateActive, kStateOverloaded for states. Helpers in the GUI tests, such as firstSlotOf, and firstSlot in the document tests, take a std::uint8_t kind. That means any byte is accepted. A module state could be passed where a kind is wanted and it would compile. So could a literal like 0 or 1 + m % 4, and the values would only be wrong at run time.

The fix is to make the kind and the state scoped enumerations, SlotKind and ModuleState, and to retire the loose constants. Scoped enums don't convert implicitly to or from integers. Every place that compares a slot's kind with a state, or builds a kind from arithmetic, now has to say what it means. A typedef over uint8_t would only rename the type and catch nothing. A plain unscoped enum would still decay to int silently. That is exactly the confusion I want to stop, so scoped it is. The underlying type can probably stay uint8_t, so the TSlot layout does not grow.

The cost is code that indexed by kind. The fuzzing generator keeps modules_ as an array indexed by kind and currently writes modules_[slot.slotKind]. It also creates kinds with static_cast<std::uint8_t>(1 + m % 4) and skips empty slots by comparing slotKind with 0. Those sites need an explicit conversion, SlotKindIndex, and a table of the four module-bearing kinds, kModuleSlotKinds, so the generator picks kinds by position instead of by arithmetic on their values. Comparisons against 0 become SlotKind::None. The generator's table of states becomes an array of ModuleState.

In this GUI test file the change is mechanical. firstSlotOf takes a SlotKind. Each call passes SlotKind::High or SlotKind::Low. The check for an empty slot in expectRowsMatchSlots compares with SlotKind::None. Every expectation on moduleState uses ModuleState::Active, Online, Overloaded or Offline. The document tests' firstSlot helper, setModuleState calls and the SetupWindowRules table all need the same treatment. In that table the Case struct's state and expect fields become ModuleState, and the fittedModuleState expectations compare against ModuleState values. The trace messages there stream int(c.state). That still compiles with a scoped enum because the cast is explicit, so it can stay.

There are edge cases. gtest has to print an enum on a failed EXPECT_EQ. Without a printer it falls back to a dump of the object's raw bytes, which is acceptable, though adding a PrintTo later would make failures readable. Anything that serialises states or kinds to disk or reads them from data files will need explicit casts. I should check those paths so the numeric values don't shift. Bit tests on capabilities, like kLimitedActive and kCanActivate, stay plain integers, because those are flags rather than kinds.

The tests keep their meaning. Left click toggles active and online, right click overloads, Ctrl+left takes a module offline. A second limited link is fitted online and refused activation, with exactly one kModuleLimitMessage. Moving and refitting a gun leaves it active. Since behaviour is unchanged, the existing assertions are the pin. What the new types add is a guarantee at build time: passing a ModuleState where a SlotKind is expected no longer compiles.